Playing a recording today means loading the whole file into one large buffer up front. That wastes memory and delays playback. Video payloads should instead be read from the file only when they are handed out. Two things then have to work from partial information. A sample's key-frame status must be known from just its first bytes. MP4 samples, whose NAL units carry length prefixes, must reach the decoder in start-code form. Damaged samples must be refused, never passed on half-converted.

Right now `isAnnexBKeyFrame` scans an entire Annex B payload for a key NAL, `isKeyNal` classifies a header byte for H.264 or H.265, and `fromHvcC` turns a configuration record into start-code form. All of this assumes the whole payload is already in memory. To list records without loading them, I want to decide key status from a short head read. The answer needs three states. If a key NAL appears before any slice, it is a key frame. If an ordinary slice comes first, it is not, because parameter sets and SEI come before the picture. If the head ends before any slice, the answer is unknown and the caller can read more. So I need a small slice test: VCL types 0–31 for H.265, and 1–5 for H.264. The key check runs first, so an IDR (type 5) counts as key and is not reported as a plain slice.

For MP4 samples, the NAL length width comes from the codec configuration. In avcC it is in byte 4 and in hvcC in byte 21, as the low two bits plus one. A configuration that already begins with a start code, or whose first byte is not 1, gives 0, meaning the data is not length-prefixed. The conversion walks the length prefixes with widths 1 to 4. If a length runs past the end, or bytes are left over, it returns an empty result instead of a partial one. The reader can then count the record as damaged and skip it. An empty input also converts to empty, which callers probably treat as "nothing to hand out" anyway.

Tests should cover these cases:
- a round trip over several NALs at each prefix width;
- a truncated length and trailing garbage, both giving empty;
- an invalid width giving empty;
- configuration offsets for both codecs;
- a head holding SPS/PPS then IDR (true), SPS then a P slice (false), and one cut off before any slice (no answer).